The message-dump test carries a label on every row of its case table, and in most rows the label only restates what the block or the expected dump already says. This makes a long table wide and slow to read and update. Other tests that cover the same ground are being trimmed at the same time. I want each row of this test to hold only the input block and the exact dump it must produce. Every existing case and expectation must stay, so that coverage of field kinds, markers and truncation does not shrink while the file becomes easier to maintain.

Today `RendersEveryFieldKindAndMarker` builds an array of an anonymous struct with three members: a `name`, the raw `block`, and the expected `text`. The loop calls `DumpUnchecked(c.block)`, compares the result with `c.text`, and streams `c.name` into the failure message. The cases cover booleans, strings with raw quotes and line breaks, null and empty strings and blobs, a long blob checked against `long_hex`, passwords, signed and unsigned integers, string sets, key-value pairs, an unknown type id, trailing junk, short headers, tag 9, and a long run of cut-short blocks that must end in `<incomplete>`.

The labels are the problem. "two booleans", "blob", "string cut" and the rest add a third column that mostly repeats the expected text, and they push many rows onto a second line. A failing `EXPECT_EQ` in gtest already prints the expected and actual values, and the expected dump is usually specific enough to find the row. The test-type-table file is also being cut back, with a comment saying the dump tests show the names of the command's own requests. So this table now carries that load too, and it should be easy to scan.

I could move the cases into a parameterised test with `TEST_P` and give each instance a generated name. That is far more machinery than a flat table needs, and gtest parameter names could not hold these strings anyway. I could also keep the struct and drop only the name, but a two-member struct is just a pair. So I'll make the table a `const std::pair<std::string, std::string>` array, with a one-line comment saying each row is a block and its dump. The loop becomes a range-for with structured bindings, `[block, text]`. It needs C++17, which I should confirm the test build already uses.

Some cases need care. Several blocks contain NUL bytes: `std::string(kHeader, '\0')` and the header-plus-`"\x6b"` row. Those are built as `std::string` values, so the pair keeps the full bytes, just as the struct member did. The `Block(kLog2, "") + "junk"` row is a string concatenation and stays correct. The `long_hex` row still refers to the local variable built just above. One cost of dropping labels is that some expected texts repeat: `"ControlLog2[<incomplete>"` appears for several truncation rows, and `"<msg-type-missing>"` for three short inputs. A failure in one of those points to a group rather than a single row, and I would then tell the rows apart by the actual dump gtest prints. If that becomes annoying, a `SCOPED_TRACE` can be added later.

Nothing outside this test has to change for it. The helpers `Block`, `Bool`, `Str`, `Blob`, `Kv`, `Set`, `U8` and `U32` keep their current use. The neighbouring trims happen alongside: the validation table leaves the reader test file, and the print-list test now builds its reply through shared wire helpers. I should check that the validation cases still live somewhere in the project and that `<vector>` is no longer needed where it was dropped.

What the test must pin down stays the same: every block maps to exactly the same dump text as before, row for row. I'll compare the old and new tables by count and content, so no case or expectation is lost or reordered into a different pairing. Then I'll run the suite to confirm each row still passes.